The fuzzer seed generator builds its embedded PNG and JPEG seed files with its own copy of the BMP-building steps. The BitmapFile tests carry another copy. Both should make these files one shared way, so seeds and tests cannot drift apart in how the header is laid out.

The seed generator loops over a PNG-signature payload and a JPEG-signature payload. For each it fills a BmpBuilder with width 3, height 2, bitCount 0 and the given compression, puts the payload in as the pixels, and stores the result of Build. The BitmapFile tests have a local Embedding helper doing the same thing. I'm moving that helper into the shared test header as an inline EmbeddingFile, next to RleCodes and the fax helpers, and calling it from both places.

Only the call site changes here. The loop body becomes one emplace_back of EmbeddingFile(compression, payload, 3, 2) with the same 3 by 2 size, so the seed bytes should come out as before. That holds as long as the shared helper sets the same builder fields, which it does. The generator must be able to see EmbeddingFile through the header it already includes; that still needs a check. Nothing new needs testing beyond the existing embedded-picture tests, which now use the same helper.